Building a window today takes two statements: allocate it, then call its initializer on the next line. Across the tests, demo app and app delegate this two-step pattern repeats. It leaves a moment where the object exists uninitialised, which is noisy and easy to get wrong. Objects should be created and initialised in one expression.

The two makeKeyScreenWindow helpers each allocate a UIWindow and then call initWithFrame with the main screen's bounds. After that, one sets the root view controller and both call makeKeyAndVisible. The same alloc-then-init pair shows up wherever views, windows and controllers are built, and between the two calls the shared_ptr holds an object that is not ready yet. I want the initializer bound to allocation, using the make helper the other call sites move to. It takes a pointer to the init member plus its arguments, so the object never escapes uninitialised.

In these helpers only construction changes. The frame stays UIScreen::mainScreen().bounds(), and the setRootViewController and makeKeyAndVisible calls come after it in the same order. The other call sites change the same way. In RootController::loadView the call has to be qualified as ::make, because LoggingViewController probably has a make of its own that would hide it. Existing window and render tests should still pass with only their construction changed, which shows behaviour is the same.